Writing a file note over a transfer line can fail when the note's user name is long. The request then exceeds the line's maximum packet size. Instead of failing, the note should be written with the user name shortened just enough to fit one request. The error should come back only when even that cannot fit.

WriteFileNote takes a CNVStdNote and sends it to the device for a given file number over the transfer line. As far as I can tell, it builds the note block in full and sends it as one function-101 request. A long user name can push that request past the line's packet limit, and the whole write then fails, probably with MODBUSCOMM_E_MAX_PACKET. Splitting the note over several requests does not look like something the protocol supports for a note. Rejecting long names outright would lose notes users expect to keep. Trimming only the user name keeps the text, time and other fields intact.

I'll add a protected helper, FitNoteBlockToPacket, declared beside WriteFileNote. It takes the line and the note and produces a CByteBuffer block. It shortens the user name only as far as the line's packet limit requires. It returns MODBUSCOMM_E_MAX_PACKET when even an empty name does not fit. WriteFileNote then calls it before sending. Edge cases: a name that already fits must go through byte-for-byte unchanged, and lines with different packet limits must give different cut points. Tests should cover a block exactly at the limit, one byte over, and the failure case. Trimming should avoid splitting a multi-byte character, if the name encoding allows that; this still needs a look.